The events readout handlers currently reach into the whole session object. They read device fields, the readout file, progress and cancel flags, the current step and the success flag all from that one class. The readout cannot be built, reasoned about or tested without a full session. The software update handlers have the same problem.

The readout should own its state: the file, the directory, the record count, the progress and the cancel request. It should take device data and engine services such as the host, the current step, repeat and success from narrower interfaces.

Behaviour must stay the same. That covers file naming, the header, progress, messages, cancel and completion.

Today BuildWR, OnWR and the file helpers all take a CTarvikSession. Through that one object they read m_destinationFile and m_readoutDirectory, write into m_readoutFile and track m_eventsReadCount, m_progressPercent and m_cancelRequested. They also set m_eventsRead and m_sequenceSucceeded, inspect m_currentStep and call RepeatCurrentStep, and get the host through Host(). CloseReadout is a session member. Everything is mixed together, so the readout code depends on the whole application session.

I'll gather the readout's own state into a struct, CEventsReadout. It holds a reference to the device fields (CDeviceFields, which the session probably now exposes through Fields(), as the test's use suggests), the directory, the ofstream, the count, the progress-shown flag, the percent and the cancel flag. Engine-facing operations go through a CStepContext instead: Host(), CurrentStep(), RepeatCurrentStep() and MarkSucceeded(). Each handler takes (readout, context, ...). I could instead pass the host alone and keep poking at session members for step control. But then the engine coupling would stay, and the update handlers are moving to the same (state, context) shape, so consistency wins.

MakeDestinationFileName becomes a free function over the fields and a time. BuildWR calls it with host.LocalTime(). ReadoutHeaderOf takes the fields and a std::tm instead of the session. BuildWR now asks the host for the local time twice, once for the name and once for the header. The old code also did that, once inside MakeDestinationFileName and once for the header, so the two could already differ across a second boundary. I'm not changing that. WriteToReadout and ShowReadoutProgress take the host explicitly for messages and progress.

Edge cases stay as they are. CreateReadoutFile still tries name, then name_2, name_3 and so on with exclusive "wbx" creation, and leaves m_destinationFile as the last name tried. A zero total in counter slot 8 leaves the progress bar alone, and the percent is clamped to 100 and never goes back. A cancel on an empty batch returns true quietly and does not mark events read or the sequence succeeded. The comment should now say so. A cancel mid-readout clears the flag and reports "Events readout cancelled.". The WA repeat still depends on the current step's command text differing from kFirstRequest.

Reset and Close move onto the struct. Reset zeroes the count and percent, clears the cancel flag and clears m_fields.m_eventsRead. Close closes the file and the Readout progress window, taking the host as a parameter. I'm also adding OnReadoutEnd, which simply returns false. It is the handler for the end of the readout's steps, which is only reached after a Cancel, so the readout does not count as completed. Elsewhere, the step table, the session's construction of the readout, every caller of CloseReadout and any place that used to reset these fields need updating. That needs a look. The header declares the new struct and signatures, and the login readout tests switch to Fields().

Tests should pin down several things. The file name collision suffixes. The header contents taken from the fields and the host's time. Progress percentages that only increase and cap at 100. A mid-readout cancel producing the cancel message and stopping. An end-of-data cancel not setting m_eventsRead or success. A normal end setting both and showing "Events readout completed.". And a write failure reporting "Can not write to file" with the full path including the directory.